Two source files each carry their own private copy of the routine that splits a registry-style path on backslashes and drops empty parts. One is the settings-file reader; the other is the QSettings-based key resolution. The copies are identical in behaviour but can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places use. Path splitting, including how leading, trailing and doubled backslashes are handled, should stay exactly as it is today.

Right now this file has an anonymous-namespace `SplitPath(path, separator)`. It pushes each non-empty segment, skips a zero-length segment when the separator sits at the front, and stops when `find` returns npos. It is only ever called with '\\', from `RegistryKeyFile` and from `TSettingsFileReader::Find`. The other file has a separator-less `SplitPath` with the same loop hardcoded to '\\'. The separator parameter buys nothing, so the shared version should fix the backslash and carry a name that says what it is for. I'll move the loop out of the anonymous namespace here as `SplitRegistryPath(std::string_view)`. I'll declare it in the header next to `RegistryKeyFile`, with a comment saying empty parts are dropped. Then I'll delete the copy in the other file and call the shared one from `ResolveKey`. That file presumably includes this header already, since it builds on the same registry abstraction, but I should confirm the include before relying on it.

The loop body moves over unchanged, so behaviour should not shift. A leading backslash yields no empty part, doubled backslashes collapse, and a trailing backslash leaves nothing behind because the loop exits once the remaining view is empty. The returned views point into the caller's string, so callers must keep the source alive, as they already do. A test should pin "Software\\Marlo\\Quillet", "\\A\\\\B\\", a path without any backslash, and an empty string, which should give an empty vector.